When the main window is squeezed, either narrow or short, the wrapping rows of buttons and check boxes can be given less height than they need. Their items then overlap or get clipped. Every button and check box should keep at least its preferred size, and the window should open at a sensible size.

Today ZelFlowLayout::minimumSize reports only the largest minimum width and the largest minimum height among its items, plus margins. For a layout that wraps, that is the height of one row. When the surrounding grid gets squeezed, it trusts that figure and hands the flow layout too little height, so wrapped rows draw over one another. It also uses minimumSize rather than sizeHint for width, so a button can end up narrower than its hint. The honest minimum is different. Take the widest item's sizeHint width plus the left and right margins, then ask heightForWidth for that width. That is the height the items actually occupy when they wrap as narrowly as the layout allows. Whatever width the layout gets, it is at least this, so the items fit. Empty items still don't count.

The bottom pane sets its own minimum height, which replaces the layout's. That minimum must become the larger of 200 and grdBottom's totalMinimumSize height. The first run without stored geometry would otherwise open at that minimum, so it needs a default size bounded by the screen. Tests should check that the window keeps the size it was given, and that visible push buttons and check boxes are no smaller than their sizeHint in width or height. The minimum-height and splitter checks must use the new minimum.